Saving a ship file goes wrong when any of its text fields (description, names, patch comment and so on) contains "[Bin]". The file gets written, but it never loads back correctly, because loading looks for that marker to find the craft data. The save should be refused with a clear error naming the field, and no file should be made.

Today saveShip gathers the text of thirteen controls, from PatchCommentMemo through CapWpnSys, and writes them to the file together with the slot's entry bytes. The load probably looks for the first "[Bin]" in the file to find where the craft data starts. So a text that contains that marker moves the craft data to the wrong place, and the result is a file that looks fine but does not round-trip. I could escape the marker, but that would change the file format and the loader too. Refusing the save is simpler and keeps the format unchanged.

I check each of the same controls for kShipFileBin before computing the entry span or touching the target path. That way nothing is written, and no scratch file is left behind. The first field that matches produces an error that uses the control's caption and then adds nothingWrittenParagraph(). A test puts "[Bin]" inside the description and saves, then checks the exact error text and that no file exists.